Several test files each carry their own small helper that writes a package into a temporary folder and reads the bytes back so the test mirror can serve them. The copies have drifted apart: one names the file "package.zip", another "package", and only one of them can make 7-Zip packages. Tests that need a package to serve should get its bytes from the shared test archive writer and not keep a private copy. That gives one behaviour for both formats, one place to fix, and shorter tests.

This test file builds packages through its local archiveOf, which makes a QTemporaryDir, writes the members to a file called "package" with ArchiveWriter::writeZip or writeSevenZip, reads the file back if the write succeeded, and otherwise returns an empty QByteArray. zipOf and sevenZipOf are thin wrappers around it. Two other test files each define their own zipOf with the same pattern. Those versions name the file "package.zip", call Test::ArchiveWriter::writeZip directly, and cannot make 7-Zip at all. The duplication exists only because the shared test writer writes to a path and the mirror wants bytes.

The fix is to give the shared Test::ArchiveWriter static zip and sevenZip functions that return the archive's bytes. Both go through one private bytesOf that takes a Tools::ArchiveFormat. It writes through Tools::ArchiveWriter::write and then passes the result through the existing written check, the same route the path-based writers take. A failed write therefore reports the same way everywhere, and the empty-array contract stays. That header now needs QFile and QTemporaryDir. I considered moving archiveOf as it stands into a common test utility. Keeping it on the writer class fits better, because that class already owns the format choice and the failure reporting, and a format enum parameter is cleaner than the sevenZip boolean.

The temporary file name is "package" with no extension, which matches this file's old helper. I need to check that Tools::ArchiveWriter::write picks the format from its argument and not from the file suffix. The zip tests in the other two files used "package.zip", and they should produce identical bytes under the new name. I also have to keep the order of work right: the write and the read must both finish before the QTemporaryDir goes out of scope. Declaring the QFile before the write but opening it only after the write succeeds preserves that.

In this file, every zipOf call becomes ArchiveWriter::zip and the single sevenZipOf call becomes ArchiveWriter::sevenZip. That covers antiVirPackage, the unzip and marks tests, the start-path test, the marker and Wine rows, the failure data rows, the no-length test, the two-downloads test, and the progress test. The other two files switch to Test::ArchiveWriter::zip and lose their local helpers. The removed helpers may leave the QFile and QTemporaryDir includes unused in those test files, and that is worth a look. Some calls grow longer and will be rewrapped by the formatter. Nothing else about them changes.

The edge cases stay where they were. Test rows that expect failures still get their payloads from real archive writes: a member with "../" in its path, a zip with no program inside, and a package cut in half by taking the left half of good bytes. The intentionally damaged "PK\x03\x04 not really a zip" row is a literal and is untouched. A write that fails still yields empty bytes and still triggers the writer's diagnostic, as the path-based writers already did.

For testing, the existing suites are the check. If the package-serving tests in all three files still pass, the bytes from the shared writer match what the local helpers produced. sevenZipEntryUsesItsSettingsFolder in particular shows the SevenZip path works from a path without an extension. No new test is needed beyond a full run of all three suites.